The downloader's two ways of fetching a named text into memory, download_to_string and download_listing, each open with the same setup before handing off to the transfer. Both clear the request message, check for interruption, reconfigure if needed, then build the query and URL. The copies can drift: a fix to one path, say to how the URL is formed or when an interruption is noticed, may not reach the other. I want one place that does this shared start of an in-memory text fetch. Each caller should keep its own writer, bound and post-processing, and behaviour must not change.

Right now download_to_string and download_listing repeat the same five steps: request.message.clear(), check_interrupted(), reconfigure_if_needed(), query = query_base + name, and url = url_of(query). Then each calls transfer with its own writer. download_to_string uses an http_string_writer_t capped at k_max_memory_body and passes no cut_off. download_listing uses a bounded_string_writer_t of k_max_listing_size, reserved in advance, and passes a cut_off_t that reports rc_invalid_product with listing_too_long. Only the writer and the cut-off differ. Everything else is copied.

I'll add a member of impl_t, fetch_text, that takes the callback, the name, the writer as an if_writer_t reference, the optional cut_off and the address. It runs the shared steps and then the transfer. Both callers still need the URL afterwards. download_to_string passes it to download_stop, and download_listing probably uses it in its own messages after decompressing. So fetch_text hands back query and url through out-parameters. Returning a struct would also work, but out-parameters sit closer to how address is already passed here, and the callers can simply declare two strings. Folding the writer construction into the helper as well would mean templating over two unlike writers and their bounds. That hides more than it saves, so the writers stay with the callers.

Order matters. The message is cleared and interruption is checked before any reconfiguration, and the query is built from query_base only after reconfigure_if_needed, because reconfiguring may change query_base. The helper must keep that order. The cut_off pointer stays nullable, since the plain string download has no cut-off. Exceptions from transfer still propagate before the callers' decompression and download_stop, as they do now.

Behaviour should not change, so the existing tests are the right check. A test should pin down that an over-long or endless listing is still refused with the listing-too-long reason and rc 107, and that plain text downloads still report the right URL on stop. The test helpers in other files are being tidied at the same time, with the endless-body front moved into a shared helper, but that is separate from this refactor.